Generating or registering a report first composes the whole report in memory and only then writes it out as one file. A report with very many pages is therefore held in memory in full. Reports should be composed straight to disk, so their size is no longer bounded by memory. The report file must still be replaced whole, and a registered report's row and file must stay consistent.

Today `composeInMemory` fills a QByteArray through a QBuffer. `GenerarReporte` passes those bytes to `writeWholeFile`, and `GenerarReporteRegistrado` passes them to `RegistrarReporte(db, reportDirectory, e, contents)`, which writes the file after taking the sequence and before committing the transaction. I want the composition to go page by page into a hidden scratch file in the target directory. Then `commitAs(path)` flushes it, checks it, fsyncs it and renames it over the final name. Because it is the same directory, the rename replaces the old file in one step, as `writeWholeFile` does now.

`RegistrarReporte` gets an overload taking that scratch file. I keep the QByteArray form as a thin wrapper that writes its bytes into a scratch file and delegates, so its current callers probably need no change. If the scratch file cannot be opened, nothing is written, and the failure is reported at commit as a failure to open the destination path. Write errors and a full disk must come out with the same numbers as before. A test should pin this down: a scratch file that is dropped without commit leaves the old file and no leftovers, a committed one replaces the file exactly, a missing directory gives 76, a size limit gives 57, and a full disk gives 61, "Disco lleno".